The console executable is still a placeholder. It shows one label with the product name and does nothing else. It should become the actual host. It should open the demo database and register the platform's services and Qt controls. It should find and load the subsystem library (libQuenta.so) from the executable's directory or ../lib, then show the main window with a function menu. For unattended or scripted runs it also needs a way to open a function by its FUNCID at start-up, pick the login user, confirm the period dialog automatically, save a screenshot, and quit after a delay. Any failure to start should be reported in a dialog, not crash.

Right now main builds a QApplication, shows a 480×120 QLabel reading "Quenta 合并报表系统 — console", and runs the event loop. The pieces a real host needs are already there to call: the database service, the registration functions, the Qt toolkit, the library-linking helpers and the MDI main window. None of them is wired together, so the executable can neither load the library nor open any function.

The start-up order matters. I create the Qt toolkit first. Inside a single try block I then open the database from DatabaseConfig::FromEnvironment, call RegisterServices with it, call RegisterPlatform, and call RegisterQtControls with the toolkit. After that I locate the library relative to applicationDirPath, load it through a QLibrary that lives in main, and connect it to the toolkit. The QLibrary has to stay alive for the whole run, so it belongs in main's scope and not in a helper. Failures from these calls come back as runtime::Error, and I catch that once and show its Description in a QMessageBox. The one case that is not an exception is FindLibrary returning an empty path, and that gets its own message naming libQuenta.so and the two places searched. A small Fail helper gives both paths the same exit code of 1.

The command line goes through QCommandLineParser. I could have read environment variables or put a hidden test hook inside the main window, but the parser keeps the switches self-documenting through --help and out of the window class. The options are --func with a FUNCID, --user defaulting to admin, --accept-period, --screenshot with a PNG path, and --quit-after in milliseconds. The login record carries db->Name() and the chosen user into MainWindow. I call Start(biz) after show().

For --func I post OpenFunction through a zero-delay singleShot on the window, so it runs only once the event loop is going. The period dialog opened by a function is modal and would block a headless run. For that I register a WhenModal handler for "frmPeriod" that clicks cmdOK through the in-memory user helper. The handler dynamic_casts the control to IButton without a null check, so it relies on the form keeping that control name.

If either --screenshot or --quit-after is given, a timer fires after the requested delay, or after 1500 ms when only a screenshot is asked for. It grabs the window into the file if one was named, then exits with 0. When app.exec returns I call ConsoleObject()->CloseAll() so the open sub-windows are torn down before the library and toolkit go out of scope. That teardown is why the sub-window disposal elsewhere changes to hide the window, remove it from its MDI area and deleteLater, instead of calling close(), which would go back through the console's refusal check. The menu bar also changes: the console's own bands now sit under 视图(&V), and the System, Window and Help categories get localized titles. A diagnostic panel switches from listing NotifyMessage entries to a journal of calls.

A test should run the binary with --func and --accept-period plus --quit-after, and check that the period dialog does not stall it and that it exits with 0. It should also check that a missing library gives exit code 1 with the message and no crash. A screenshot run should produce a non-empty PNG.